When the output name is a FIFO or a device, including one reached through a link, it is opened with a plain stat and open, outside the rules the file writer already applies. In a shared sticky folder such as /tmp, another user can plant a FIFO, or a link to one, and receive the locked bytes. Only a name given with -o should be written as a stream, and it should follow the same link rules. A derived name should only ever become a new or replaced file. Sockets should get a clear refusal. Whatever another user put at the name in such a folder should be left alone. A temporary file that cannot be removed should be reported as a warning by its path.

Today RunOne calls ::stat on job.outputName, which follows every link. It refuses folders and block devices, then opens anything else that is not a regular file with O_WRONLY and hands it to ShiftIntoStream. This happens for derived names too, not only for -o. DestinationFile::Open already refuses another user's link in a shared folder, but that check never runs on this path. So the stream decision and the file decision see two different answers for the same name. The fix is to let DestinationFile do the looking. I'll add a static Find that walks the name with the same Resolve and Follow logic and reports what it found: absent, regular file, folder, stream, block device or socket. When it finds a FIFO or character device, it opens it for writing then and there, so the caller doesn't reopen by path. Resolve grows an out-parameter for the stat it ends on, and Follow works from member state instead of a passed-in link stat. RunOne calls Find only when line_.output is set, and gains a socket message.

Replacing a regular file that another user owns in a sticky folder also needs guarding. FolderRefusesRemovals decides that case. existingReadable_ covers a replaced file whose content can't be read, where only owner and mode carry over.

Separately, a hidden temporary name whose unlink fails, say with EIO on a network filesystem, currently disappears without a word. I'll add Discard, which returns the path it could not remove, plus a leftBehind field on ShiftResult. ShiftFile calls Discard on any failure and sets leftBehind. Commit also has to fill leftBehind when the final name is right but the hidden link stays, as on the hard-link path. Report prints it as a warning even on success, so folderPath_ is needed for the message. The tests should pin both cases with injected failures: a success that still names its leftover, and a cancelled run that names its hidden file. A root-only test should plant a FIFO, a link to a FIFO and a regular file in a sticky folder, and expect each to be refused.